The module's worker thread currently runs a whole grab: it plans the frame, decodes it and fills the image buffer while the host's thread waits and helps with decoding. Only the decoding actually benefits from a second thread. The grab should stay on the host's thread, and the worker should just decode a frame's files alongside it. A frame of a single file should be decoded directly, without switching threads. Decode failures should reach the caller. The helper that lets the calling thread join in should no longer be tied to grabs, and its tests should keep covering the same guarantees.

Today MyThread::grab posts Job::Grab, and grabHere calls grabFrame with the CallingThreadHelp. grabFrame ends by calling callerHelp->grabEnded, so the help object's end signal is tied to the grab itself. Meanwhile the host sits in helpUntilGrabEnds. readAhead also waits until the worker has taken its job. All of the grab's planning, folder listing and buffering runs off the host's thread for no gain. A one-file frame still pays for two thread switches.

My plan is to give grabFrame a decoding function instead of the help pointer, so the grab always runs on its caller. The worker gets a decode job. Its handler catches any exception into a stored exception pointer and then always signals the end. That way the host's wait returns even on failure, and the caller rethrows the stored exception. Because the worker no longer ends a grab but any job it is helped with, I am renaming the help object's methods: grabEnded becomes jobEnded and helpUntilGrabEnds becomes helpUntilJobEnds. The comments about "the grab's stack" will now refer to the worker. Their behaviour does not change: callerComing, offer, withdraw waiting until no caller is inside and nothing is left to take, and the end notified under the lock. Grab.cpp also stops including CallingThreadHelp.h.

The help tests only need to follow the rename. They should still check four things. Every item is done exactly once. Nobody is inside the work when withdraw returns. The host's wait returns when the end comes without any offer, and would hang otherwise. Two waiting callers both leave before withdraw finishes. The thousand repeated rounds should neither lose work nor hang. The test names that mention grabs can stay, since the test file still calls the worker-side thread "grab".